Closing a base window should release the query dialog it holds, but only if that window owns the dialog. Today the window's query dialog is managed as something it wholly owns, so it is torn down on close no matter where the dialog came from. A dialog created by another owner and handed to the window must survive the close, still referenced.

Right now TfrmBase::FormClose calls QueryDialog.reset(), which treats the pointer as exclusively owned. That breaks once QueryDialog can hold a plain form that some other component owns. Freeing it there would destroy something its owner still expects to manage. So on close I check QueryDialog->Owner() == this. Only in that case do I take the pointer, null out QueryDialog and QueryModel, and then Free() the dialog. Clearing the fields first means nothing dangles after the free. A foreign dialog is left alone, and so are the fields that point to it. OpenFromQueryDialog stops reading the where and order text from the dialog and reads it from QueryModel, so the dialog itself can be any TCustomForm.

The test pins down both sides. It opens one window whose query dialog is a form the window owns, tracked through a TComponentRef. It opens a second window whose dialog is owned by nobody and held by a TFormPtr. After both close, the ref reports nullptr, the first window's QueryDialog is nullptr, and the second window still points at the same foreign form.